The text output class that collects glyph boxes for actual-text spans keeps its span type as a private nested struct named Span inside the class. The name is too generic, and because the type is buried in the output class it cannot be read or reused apart from it. I want the span type to sit beside the other small helpers at file level, under a name that says what it is. Its behaviour must stay exactly as it is, so text extraction output does not change.

Today the output class declares a private struct Span. It holds the actual text, a bounding box x0, y0, x1, y1, and a byte count. Its take method seeds the box from the first point when bytes is zero. It then widens the box to cover both the glyph origin and origin plus advance, and adds to bytes. endActualText moves the optional span_ out, resets it, and returns early when no glyph bytes were recorded.

I will lift the struct out of the class to namespace scope, next to paint_opacity, and call it ActualTextSpan. I am not keeping the name Span at file level because it would be ambiguous there. The body and its comment stay word for word: the same min/max over x, x+dx, y, y+dy, and the same handling when bytes is zero, which matters for negative advances and vertical text. I will not change the struct's logic in the same step. Two uses have to follow the new name: the local copy in endActualText and the std::optional member span_. The <algorithm> initializer-list min/max overloads are already in use, so nothing needs to be included.

There is no behaviour change, so I need no new test beyond the existing text extraction tests passing. If a unit test is worth adding, it would pin down take. The first call should set the box from a point and its advance in either direction. Later calls should only grow the box. The byte count should add up across calls.